When several recordings are decoded in one run and two of them fall in the same minute for the same satellite, the second pass's A/B JPEGs overwrite the first's. Both passes' pictures should be kept, with the later one given a distinct numbered name, so nothing is silently lost.

Today BuildPassPictures builds each channel's path with PictureFilePath from the folder, result.fileStamp and result.satellitePart. The only difference between channels is "A.jpg" or "B.jpg". Two passes with the same stamp and satellite part therefore map to the same files, and whichever is saved last wins. The picture builder can't tell whether another recording in the batch already used the name, because it only sees one pass. So I'll let the caller hand in a shared callback on PassPictureInputs. I ask it once per pass, before the channel loop, with the folder and the stem (stamp plus satellite part). It returns the occurrence number, which goes into both channels so the A and B pair stay matched.

I only ask when picSave is on, the folder is ready and a callback is set. Otherwise the occurrence is 1. This means a failed folder doesn't use up a number.

PictureFilePath takes the occurrence, defaulting to 1, and adds "-N" before ".jpg" only when it is above 1. Existing names stay the same.

The callback also has to pass through PassFileOptions and DecodePassFile, and the decode command has to share one claim table across the run. Probably other callers of PictureFilePath need a look. Tests should check:
- occurrence 1 gives the old name;
- occurrence 2 gives "A-2.jpg" and "B-2.jpg";
- no callback means no suffix.